The modulation code keeps a private copy of sin/cos, beside the shared fastsine::sinCos, that evaluates the sine and cosine polynomials together in paired lanes. The shared routine still runs its sine and cosine kernels one after the other. That leaves two copies of the reduction, the polynomial constants and the quadrant fix-up, which must be kept in step by hand, and other callers of fastsine::sinCos do not get the faster evaluation. The modulation should use the shared routine. Its results must stay bit-identical to today's, and the shared routine should become as fast as the private copy.

Today NebulaModulation::process calls a sinCos in the file's anonymous namespace. That function mirrors fastsine::sinCos. Above the 0.7853981633974483 threshold it reduces with fastsine::reduce, and when the reduction fails it falls back to std::sin and std::cos. It then builds a Pair polynomial with the sine's coefficients in lane 0 and the cosine's in lane 1, and rotates the results by quadrant. Its comment says it must follow the constants of sinKernel and cosKernel. That is the fragility: a change to the kernels would quietly break the bit-for-bit match between the modulation and everything else.

The code suggests two fixes. I could drop the local copy and call fastsine::sinCos unchanged, which would cost the modulation its speedup. Or I could move the paired evaluation into the shared header. I take the second. I factor out only the polynomial part as a sinCosKernels helper that takes an already-reduced argument and gives back both kernel results. fastsine::sinCos keeps its existing reduction, fallback and quadrant switch, and calls the helper where it used to call sinKernel and cosKernel. Every caller gets the shared speedup, and the quadrant logic stays in one place. sinKernel and cosKernel stay where they are for the scalar sin and cos. The new comment still has to say that its constants track theirs. The helper uses Pair and lanes::both, so I need to check that those are visible in the fastsine header. The modulation file may then no longer need some of its includes, and I should check that too.

Edge cases are the quadrant boundaries, arguments right at the threshold, and large inputs where reduce fails and the std fallback applies. A test should sweep arguments across all four quadrants and several periods. It should check that sinCos matches fastsine::sin and the cosine kernel path bit for bit, and that the modulation's tap positions do not change.